Two test files each carry their own copy of a little-endian Put32 helper and a 62-byte 1-bit BMP header builder. The copies are identical apart from the bits-per-pixel field. We want one shared test helper for both, so the copies cannot drift apart and new tests can reuse it.

In this output test file, Header builds a 62-byte buffer by hand. It writes "BM", uses Put32 to set the pixel-data offset (62), the info-header size (40), the width and the height, sets the plane count to 1, and sets the bits field from a `bits` argument that defaults to 1. The build-driver test in the generate namespace has almost the same BmpHeader with Put32, but there the bits value is fixed at 1. I am moving both into a shared test support header, support/bmp_header.h, in the tessellux::testing namespace. Its BmpHeader has to take `bits` as an optional third argument so that it covers both callers.

Here I keep Header as a thin wrapper that forwards width, height and bits, so its existing call sites stay as they are. I also pull in Put32 with a using-declaration, because other tests in this file probably still patch header bytes directly. A test should check that the shared header produces the same bytes as the old one: a buffer of 62 bytes with the same fields. It should also check that non-1 bit depths still reach byte 28.